When the X display disappears while a message box is open on the console, the console is not closed straight away. An example is the warning that the web port is taken. The room should still be dissolved, every client told, and the program should exit with status 0. This should work exactly as it does when nothing is open.

Today ConsoleWindow::close() sees eventNestingDepth() > 0 whenever a handler waits in a message box or the pop-up. In that case it dismisses the modal and retries later through m_view->callLater. That is right for a close button or a signal, because the handler gets to return before its units are destroyed. On display loss, though, endProgramForLostDisplay calls requestProgramClose() and then endProgram(0) at once. The waiting handler never resumes, and the deferred close never happens, so the window is not closed then and there. I want to pass the timing through the whole chain instead: requestProgramClose, the close-request handler, and ConsoleWindow::close. The timing says whether to wait for running handlers or to close at once. Only the lost-display path asks for an immediate close. Every other caller keeps the default, which waits for running handlers. I prefer this over teaching close() to detect the lost display itself, because the program frame already knows that it will never return into the handler.

The signature of the handler in setCloseRequestHandler changes along with this. Both the FrameState member and the console module's registration have to take the timing. The display-loss end-to-end test should also run with a message box open. Holding the web port so that the warning shows is one way to get there. The test should then check that the dissolution notice arrives, the client connection ends, and the exit status is 0.